The test suite does not build cleanly once stricter compiler warnings are enabled. In the trace packet test, a gtest assertion used as the unbraced body of an `if` draws a warning. The tests should build warning-free and still check exactly what they check today.

In ASizeAStreamCanNeverCompleteIsBadAtOnce, a good packet is appended behind a header. When `c.fromstream` is not `TRACEPACKET_BAD`, the test expects `fromstream().result` to become `TRACEPACKET_BAD`, and it does this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own `if`/`else` machinery. Used as the unbraced body of another `if`, they probably trip a dangling-else or braces warning, which stricter flags turn into a failure.

I will put braces around the body and leave everything else alone. Dropping the condition is not an option: when the case starts out non-bad, the check says something different from when it is already bad. A pragma to silence the warning would hide the same problem elsewhere. No new test is needed, because the expectations stay identical and a clean build is the proof. The same warning sweep probably covers other places as well: unchecked `XBUFFER::Add` results, an unused loop variable, and aggregate initializers missing fields.